Texture images and pixel buffers accept any size. A form or a descriptor file can ask for a 50000 x 50000 blank image, which means about 10 GB of pixels at the first upload, and the buffer's byte count can overflow an int. Oversized sides should be refused with a clear error that names the value, and the current size should be kept. Separately, 32-bit pictures whose width is not a multiple of 4 lose their alpha when they are converted, so a transparent PNG comes out opaque. Their alpha should survive.

Right now TGLBitmap32::SetWidth and SetHeight only assert on negative values, so any larger side is accepted. DataSize then multiplies width_ by height_ by 4 as an int, and that product can overflow well before memory runs out. I am capping both setters at kMaxPictureSide and widening DataSize to std::size_t, so the computation is correct even at the cap. For the same reason the blank and float-data image setters and LoadDescriptor need to check sides before storing them. A test should show that a side of 16384 is accepted, that 16385 and 50000 throw EAssertionFailed, 50000 with the text "Image height 50000 above 16384", and that the width and height stay as they were. A refused descriptor file must leave width_ unchanged. A bitmap that refuses a side should report a DataSize of 0.

The alpha loss comes from Assign. Any graphic that cannot be converted directly is drawn stretched onto a pf24bit bitmap, so a 6-wide 32-bit bitmap or a 30-wide transparent PNG ends up with alpha 255. I could force every drawn bitmap to 32-bit, but then non-alpha graphics would gain an alpha channel they do not have. So I keep 24-bit for those and use 32-bit only when the source is a pf32bit bitmap. The existing test that expects alpha 255 at 24 bits needs to change to expect 40. The header comments need updating for the new width limit and for the 32-bit drawing.